The structure benchmark times `velmo-cli info` only against `sqlite3 :memory: 'select 1'`. That measures startup overhead, but it is not a like-for-like comparison, because info reads a real file and reports table sizes. I want the benchmark to also time the sqlite3 shell producing the same answer: the row counts of the tables info prints, read from the same database file. It should print that time and info's ratio to it next to the existing figures, so readers can tell how much of info's cost is real work and how much is overhead.

Right now the info section takes the best of three runs of `sqlite3 :memory: 'select 1'` through RunPeak. It prints info's time, that baseline and the ratio against a goal of at most 5. The baseline only tells us what an empty process launch costs. It never opens the database, so info can't be fairly compared to sqlite3 doing the same job. The header comment describes the comparisons too, so it needs the new baseline mentioned.

I'll add a second baseline the same way: best of three RunPeak runs of /usr/bin/sqlite3 on pathC, the shape (c) file that info presumably reads. The query counts the five tables info prints: iStruct, MasItem, MasTori, OrderPlan and Supply. I'll pass -readonly so the shell cannot modify the benchmark data. The five statements go in a single argument, because the shell runs each of them in turn. I'll reuse the existing pattern where a negative ms means no run yet and the smaller time wins, so it matches the select1 loop exactly. Output goes to its own counts.out file so it doesn't clobber select1.out.

The printf line gains the counts time and info.ms / counts.ms. I'm not giving that ratio a goal, since it is a reference number and not a target. One thing to check is that the five table names match what info really prints, probably in the CLI source. A sanity test should confirm the counts output has five lines that match info's numbers, and that counts.ms comes out positive, because a zero there would make the ratio divide by zero.